The command-line renderer only makes the 600 × 600 map of the desktop program. That map has a few white pixels where no world pixel lands, and it comes in one size only. It cannot produce the printable poster the desktop program can.

Scripts and batch users want three things. First, a gap-free map in which every disc pixel takes its world colour. Second, that map at other pixel sizes, with a sharper world picture for the large ones. Third, a one-page PDF poster with a choice of paper and of kilometres or miles.

The existing BMP/PNG behaviour must stay as it is by default.

Today Run reads one world picture, either the built-in one or the one given with --world. It loads the 600 background, calls geo::Generate, and writes a 4-bit BMP or a PNG depending on the suffix. OutputFormat accepts only .bmp and .png. The usage text promises a 600 × 600 map. None of the newer engine pieces are reachable from the command line: the gap-free generator, larger world pictures and the poster writer. Geo::Generate maps each world pixel to one map pixel, so holes are inherent to it. Sizes other than 600 only make sense with the gap-free path.

I'll add --fill, --size N, --pdf, --paper and --miles. The flags without a value go in one early branch. --size and --paper join the "known" valued options, so they get the same next-argument or '=' handling as the rest. --size is checked against geo::MinGapFreeSize and geo::MaxGapFreeSize, and the message says 300 to 4800. --paper goes through poster::PaperFromName.

Combinations that make no sense are refused up front with a one-line error:
- --paper or --miles without --pdf.
- A size other than geo::MapSize without --fill on a raster output.
- A .pdf name without --pdf.
- --pdf with a non-.pdf name.

OutputFormat gains Pdf, and its error now reads ".bmp, .png or .pdf", which the existing refusal test must follow.

Rather than building the map myself, I'll reuse the new mapexport module. The desktop program probably uses the same code, so sizes, backgrounds and world scaling stay identical. GapFreeMap takes an optional WorldIndex, and WorldForSize picks and caches the 1×, 2× or 4× built-in picture. That changes world loading. A user's --world is still read and checked first, before any work. The built-in picture is loaded lazily, only when no world is given.

Without built-in pictures, a missing --world still fails early. The non-fill branch then dereferences the given world unconditionally, which is sound because of that earlier failure. With built-in pictures, the plain path uses WorldForSize(geo::MapSize) in place of reading res::WorldMapPath directly. That should be the same 1194 × 765 picture, now cached. LoadBackground and geo::Generate stay as they are for the default, so existing outputs don't move.

The PDF path needs text, and text needs a font database, which means a QGuiApplication. I'll create one lazily, static, with the offscreen platform unless QT_QPA_PLATFORM is already set, so a headless batch run works. The map is GapFreeMap at poster::PosterMapSize unless --size is given, turned into a QImage with ToImage.

The poster content carries:
- the centre text,
- the locator from geo::EncodeLocator,
- English labels,
- a unit factor of 1.609344 for miles,
- the version.

poster::WritePdf returns an error string, which becomes the usual Fail line. Whether WritePdf writes atomically like the raster path needs a look in its own code. After writing, the centre text is printed as before.

Tests should pin down:
- --fill PNGs at 300, 600 and 1200 have exactly those dimensions.
- The 600 --fill BMP from a given world matches geo::GenerateGapFree on geo::BlankBackground byte for byte.
- Each new refusal fails with its message and writes no file.
- A PDF run produces a file that rasterises, perhaps via pdftoppm when present, and shows the map.
- Miles and paper choices are accepted.
- The default 600 BMP is unchanged from before.